Several timeline test fixtures, including the element tools one, each repeat the same setup and teardown boilerplate. They all initialise drawing, drain the action queue, reset a long list of timeline globals, fake the app window size, and build a track list, history and timeline window. Each also carries its own copies of helpers such as area(), frame() and track(). The copies have already drifted apart in small ways. I want one shared base for these timeline tests, so that each test states only what differs from the defaults. Every existing test should keep passing with the same behaviour.

Right now ElementToolsTest derives from GlFixture and does all of the setup by hand. SetUp calls Draw::init and DrawRealtime::init, drains globActionQueue and sets zoom to 0.1. It zeroes the playhead and show start, sets the show end to 60000, zeroes the music length and clears the markers. It makes markers visible, turns on all three snap flags, clears end-mark dragging, sets the cursor id to -1 and un-collapses tracks. It then fixes the app window size at 1280x800 and builds a TimelineWindow over the rect {250, 200, 1280, 776} with a fresh TrackList and History. TearDown undoes part of that. The fixture also defines area(), a double-update frame() and track(i). EditingToolFixture, ElementToolFixture, TrackAreaTest and TimelineWindowTest carry near-identical copies with small differences. One uses a different window size and rect, another closes open menus, and one resets globPlaying. That kind of drift is how a global leaks between tests unnoticed.

I'm moving this into a shared TimelineWindowFixture. It owns the window, trackList, history and rect, the default resets and teardown, and area(), frame() and track(). The differences don't fit a single parameter list, so the base gets a virtual prepare() hook instead. Each fixture overrides it to adjust globals, window size or rect, and that has to run after the defaults are applied and before the window is built. For ElementToolsTest the override only sets globShowEnd to 60000. Its SetUp shrinks to calling the base, installing the moving tool's clock and running a frame. Its TearDown goes away entirely. It drops its own rect and 1280x800 size, so it relies on the base defaults matching those values. I expect they do, since ElementToolFixture, TrackAreaTest and TimelineWindowTest used the same ones. EditingToolFixture overrides both through prepare().

The edge cases are the globals this fixture relied on that not every sibling reset. I still need to confirm that the base resets globMarkers, globMarkersVisible and the three globSnap flags, and clears markers again on teardown. Otherwise the snapping and resizing tests here could depend on test order. The frame() I'm removing must also behave the same in the base, two window updates and nothing more. EditingToolFixture keeps its own frame() wrapper that additionally drops posted actions, and that wrapper should go through the base version.

The other fixtures move over in the same way. Each drops its copies of the shared helpers and members, and keeps only its local extras such as tool lookups, the temp-dir swap or the clock. The test for this is the existing suite passing unchanged. Beyond that, it should pin down that a global set in one test is back to its default in the next, so the shared reset list really covers what every fixture used to reset.